The test sources do not consistently follow the project's formatter settings. Data-driven rows in the `_data()` functions and some long assertions are hand-wrapped in whatever way the author chose. Running the formatter over the tree therefore produces diffs in files nobody meant to touch. The test code should match the formatter's output exactly, so that future edits produce only meaningful diffs. Test behaviour must not change.

In this file, the `_data()` function for the wrong-list entries builds its rows with `QTest::newRow(...)`, chaining four values after each row name: the kind ("wrong" or "giveUp"), a prefix such as "К2/" or " Л4/", a count, and the expected entry string. Each row sits on one line. The formatter's output breaks each chain after the first streamed string literal. The remaining operands go on a continuation line, aligned under the first `<<`. It does the same to the long string-chain rows in the other test files. Elsewhere it also joins or splits long QCOMPARE calls and the `wrong` constant to fit the column limit. I want to apply the formatter's output as it is, not hand-tune it, so that rerunning the tool is a no-op.

The break after the first string literal looks odd, and I am tempted to restructure the rows so they read better. I won't, because any manual layout would just be reverted on the next format run. Every row name, prefix, count and expected entry must stay byte-identical, including the leading spaces in " К1/" and " Л4/" and the trailing space in entries like "К1/2/0 ". No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check over the test directory should report nothing left to fix.